The program is meant to take no command-line arguments, but today anything passed on its command line still reaches Qt, which acts on its own options. For example, -qwindowtitle replaces the main window's title and -stylesheet tries to load a style file and complains on stderr when that file is missing. A user or launcher script that passes stray arguments can change how the interface looks or behaves. The program should ignore its command line completely: with any arguments, it should start normally, show its usual main window title, and print nothing about those arguments.

Right now main takes argc and argv and hands them straight to the QApplication constructor. That constructor parses and strips its own options, so -qwindowtitle, -stylesheet and the others take effect before any of our code runs. Nothing else in main reads the arguments. The only effect of passing them through is that Qt's options work, and we never offered those to users.

One fix would be to keep argv and filter out the options Qt knows about. That means keeping a list that has to track Qt's own, and it would still pass through anything we fail to think of. Since the program reads no command line at all, the simplest honest form is to give Qt a fixed argument vector that holds only a program name, and to declare main without parameters so the arguments cannot be used by mistake. QApplication keeps a reference to the count and pointers into the array, so both must be writable and must live as long as the application object. Declaring a char array for the name, a null-terminated pointer array and an int count as locals in main, in the same scope as the application, covers that. I will add a comment saying why Qt gets only the name. The DISPLAY check before construction and the message-handler swap around it stay as they are.

The behaviour can only be checked with the real executable. The test binary already has its own QApplication, and the parsing happens inside the constructor, so an in-process test would prove nothing. The test therefore launches PSION_INTERFACE_EXE as a child process on a private Xvfb server. Xvfb is started with -displayfd so it picks a free display and reports the number once it is ready. It also gets -nolisten tcp. Then xdotool looks for windows by exact title. The title has to be regex-escaped and anchored, or "X" would match nearly any window. The child needs DISPLAY pointed at the virtual server and QT_QPA_PLATFORM forced to xcb, probably because the test environment may set a different platform that the child would inherit. It also needs a HOMEDRIVE with unit files written, so that it reaches its main window.

Edge cases I want covered include --help among the arguments: the program must not print help and exit. Passing -qwindowtitle X must not rename the window, and -stylesheet /nonexistent must not trigger a warning that names the file. Waits are bounded: 30 seconds for Xvfb to report a display and 60 seconds for the main window. The loop also stops early if the child exits, so a crash fails quickly and the failure message includes its stderr. I check for a window titled "X" only after the wait loop ends, then kill the child before reading stderr.

If Xvfb or xdotool is missing, the test should fail with a message pointing at scripts/install-deps.sh instead of skipping quietly. Otherwise the check could silently never run. Whether that script already installs both tools still needs a look. The display helper's destructor kills the server and waits for it, so failed checks do not leave a stray X server behind.

The test therefore pins down three things. The usual main window appears despite the arguments, no window carries the injected title, and stderr never mentions the missing stylesheet path.